The report exports (the "导出" of the report commands, with --export and --from/--to) only write a GBK CSV file. Users who open these in Excel have to deal with encoding and with amounts, dates and account numbers being misread. They want the same exports written as a real Excel workbook, either when the file name ends in ".xlsx" or when they pass --format xlsx. The same should hold across the other exporting commands. Asking for xlsx without an export file should be refused as a usage error, not silently ignored.

Today both report commands here pass the `--export` path from `ExportOptions::form` straight into `takeChosenExportPath`, then run `validateReportExportForm`. The help text promises CSV (GBK) only. The global `--format` now gains an `xlsx` value, and `runCommand` rejects it for any command whose `writesTables()` is false. So both commands must override `writesTables()` to return true, or `--format xlsx` would fail on them even with `--export`. They can report true unconditionally, because every one of them can take `--export`.

For the path itself, I route it through the shared `tableFilePath` before `takeChosenExportPath`. Under xlsx format, that helper appends ".xlsx" to a name that has no extension. It keeps a name already ending in ".xlsx", in any case. For any other extension it prints a message and returns nullopt, and then `form` returns false. Without xlsx format it returns the path unchanged, so the CSV behaviour stays as it is. Choosing the workbook writer by extension is probably handled further down the export path. I still need to check that.

The other case is `--format xlsx` with no `--export`: there is no file to shape. A small `exportUsage` helper shared by both `checkUsage` overrides catches this first. It prints "--format xlsx 需要 --export 文件" and returns false. That is why it comes before the date check in the first command and before `target_.check` in the second. Tests should cover:
- xlsx format without `--export` giving the usage exit;
- "out" becoming "out.xlsx";
- "out.CSV" being rejected under xlsx;
- a plain CSV export being unaffected;
- the help string naming the workbook option.